The favourites test in the running app is fragile. It taps and long-presses rows as soon as they exist, even while a tab is still sliding and the row sits off screen. It also checks the knot screen's hand-back by writing into the detail page's properties from the test, which no user can do. I want the test to follow only what a user does: mark and unmark through long presses, tap a knot to open its screen with the right knot, title and language, and come back. It should also confirm that the pages still follow the tabs after a long press made a row disappear.

Today the test waits for the Clove Hitch row in the list of all knots to exist and be enabled, then long-presses it. It checks the heart, the favourites caption and the favourites list. Next it clicks the Bowline row and waits for knotDetailPage. It reads the page's knot property, sets favorite on it, writes it back with setProperty, goes back, and expects a heart on the Bowline row while the caption stays at "Favorites (1)". Last, it switches homeTabs to index 2 and waits for the marked row with an ad hoc test: isVisible plus a scene x of at least zero. Then it long-presses that row and expects the list to empty and the caption to read "Favorites (0)".

Two things bother me. The first is that only the favourites step checks where the row is, and only by its left edge. Every other press lands on the row's middle, wherever the pages happen to be during their slide, so a press can miss or hit the wrong thing. I want one shared check that the middle of the item is inside the window and the item is visible. It belongs on RunningApp as onScreen, next to click and longPress, so every test means the same thing by "ready to press". The home screen test has the same problem with its category row, and the drawer button and first-tab positions settle only after a layout pass. So that test should wait for positions too, rather than read them once.

The second is the hand-back step. Writing a Knot into the detail page is not something a user does. What it really tests is the row's rule for taking back a returned knot. That rule has cases the integration test never reaches. FAVORITES and SEARCH lists are queried again instead of adopting the knot, and the row must ignore a result that is empty or not a Knot, for example when a related knot took the screen's place. A unit test on KnotListTileState that calls setKnot and then adoptReturnedKnot covers each case directly against row.favorite(). So the integration test can drop the setProperty step.

What the integration test should pin down instead is the user's path after the unmarking. A long press removes the Clove Hitch row from under the finger, and afterwards the pages must still follow the tabs. So after the caption reaches "Favorites (0)", I set homeTabs to index 3 and wait until the Bowline row in the list of all knots is on screen. If it never arrives, the message should say the pages did not move there. Then I tap it and check the detail page: title "Bowline", knot id 6, langCode "en_us". Back has to succeed, and Bowline must have no heart, since nothing marked it.

This reordering matters. Bowline used to be checked before the favourites step, while the tab was already on ALL. Now it comes after a tab change, so the wait for onScreen is essential. I also replace the old x check for the marked favourites row with onScreen, and add the same condition to the first wait for Clove Hitch. The header comment needs to describe the new order. The other formatting-only edits in nearby tests do not change behaviour.